The catalogue scanner reports its errors in English only. Examples are a record that cannot be read, or a folder whose path is too long for the catalogue. These messages come back inside DbStatus and are shown to the user, but they are built as fixed literals, so a translated build still shows them untranslated. They should be translatable like the rest of the interface, and they should sit in the same translation context as the other scan messages so translators meet each text once. The wording and the placeholders must not change.

In this file the scan code builds its error statuses with QStringLiteral. recordsInRange, mergeEntries and orphanCheck each return DbStatus::Corrupt with "Record %1 cannot be read" filled from t.recNo(). updateFolder returns DbStatus::InvalidArgument with "Folder  '%1'  has a path too long for the catalogue !" when folderPathFits fails. None of these passes through Qt's translation machinery, so lupdate never extracts them and the translation files cannot cover them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'm picking "Scan", which is the one I'm also using for the folder-walk and info-file messages. With one context, the identical "Record %1 cannot be read" texts here and the identical "path too long" text in writeFolderDescriptions collapse to a single entry for translators. That only works if the source strings match exactly, including the doubled spaces around the quotes and the space before the "!". So I keep the texts byte for byte and wrap only the call. The lower-level table errors are going under a separate "Store" context. Classes that do have tr(), like BrowseViews, just use tr().

The .arg() call stays on the translated string, so a translator can move %1 but must keep it. translate() is called at the point the error occurs, which is fine; nothing here is a static initialiser evaluated before a translator is installed. The info-file helper's constant kWhat does have that problem, which is why it is turning into a function. Every statement in this file that builds a message needs a look so none are missed. After that the .ts files need regenerating and the new entries need translating.

A test should check that, with no translator loaded, each of these statuses carries exactly the old English text with the record number or folder path substituted, and the same DbStatus code as before. Anything that compares against those strings should keep passing. A second check could install a stub translator for the "Scan" context and confirm the message it returns shows up in the returned status.